When a file the library saw go (missing or moved to the Trash) is replaced at its path by a new image, its marks step aside. Today they can only come back the way any gone record's marks do, so they often never return to their own file: not when that file turns up elsewhere by its identity, and not when its bytes come back to the old path or are put back from the Trash. Marks that stood aside should return whole to their own file. A file put back from the Trash should come back without its delete mark. A copy at a marked record's path should not claim the marks before the scan ends. And a file that was already on disk when a mark was given should count as a twin, even if the library first saw it later.

Today a holder's fate is spread over several booleans: `trashed`, `trashMoveUnderWay`, `missing`, `takenOver`, `away`. Marks that step aside are kept by rewriting the record's path into a "folder//id/name" form, through `setAsidePath`, `isSetAsidePath` and `pathBeforeSetAside`. The decision code cannot tell such a record apart, except through that path. So a set-aside record shows up as an ordinary gone record in the movers, in the twin check, in `copyStays` and in `followGone`. It can only come back as a byte-matched handover, which fails as soon as a copy stays or a twin exists. It can never come back at its old path, because that path is mangled.

I want the holder to carry one `Life` value (live, missing, handedOn, trashed, trashing, away) and a separate `standsAside` flag. Set-aside marks will then probably live in their own `waiting_marks` rows and keep their real last path. The other file reads them through the same column order. With that in place, `isTrashed` covers trashed and trashing, and `isGone` covers missing, handedOn and trashed. A trash move under way, which is trashing, no longer counts as gone. This replaces the old `!trashMoveUnderWay` checks. `keepOwn` puts back only a settled trashed record. Placing a holder in the library turns a live or missing record under an away folder into away, so `canHandOn` only needs to exclude away and handedOn. That takes over the old `takenOver` test.

A returning set-aside record needs its own handover kind, `takeBack`, rather than `move` or `take`. Its marks come back whole. If the program had moved the file to the Trash, the delete mark is dropped, because a put-back file should not still be marked for deletion. `comesBackTo` states when a set-aside record may return. It must be in the library, hold the same bytes, and either be back at its path, or be the same file by identity and not trashed. From the Trash only the path counts. When marks are taken back onto a path whose own record has marks, that record steps aside in turn. Without marks, it becomes the new image and is no longer trashed if it had been. Every decision loop but the byte sources must now skip `standsAside` records: movers, names, the gone lookup, twins and `copyStays`. Otherwise waiting marks would act as live records. A single byte source that stands aside is taken back instead of moved. Givers record `standsAside` so the caller knows which table to update.

The order of checks matters. `ownGone` now also requires that the own record not hold the same bytes. It must be worked out before the movers, so that the new-image flags are ready. A take-back by identity comes before the own-bytes keep. A take-back at the path comes after it.

There is one more case. A copy of the record's own bytes at its path, with another identity, is kept at once today. If the record is live with marks and the scan is not settling, it should wait (`later`), because the real file may have been renamed before the copy was made. The twin check in `followGone` also needs tightening. A twin must be live, hold its file, not stand aside, and have appeared before the mark. Its appearance time is `bornAt` where the file system gives one, and `firstSeenAt` otherwise. The own copy is judged the same way.

Tests should pin down several cases. A trashed file put back after a new image took its path should get back its favourite and notes, but not the delete mark. A set-aside file found elsewhere by identity should take its marks back. A copy at a marked record's path should wait until settling and then lose to the renamed original. A twin born before the mark but first seen later should block the handover. And waiting marks must never count as a copy that stays.